In writeFileUnderFreeName, the key for the numbering hints is built twice from folder, name and extension: once to ask for the first number to try, and again to record the number taken. I want it built once and reused, so the lookup and the record cannot drift apart and the string is not concatenated twice.

At present, writeFileUnderFreeName builds the key folder + '\0' + name + extension when it asks hints->firstNumber where to start. It builds the same concatenation again inside the loop when a name is won and it calls hints->taken with the number used. The two expressions are identical today. They only stay identical if whoever edits one also edits the other, and a mismatch would quietly break the hint cache with no error anywhere. The fix is to compute the key once as a const std::string, right beside the first-number lookup, and pass that same string to taken. I am not wrapping the key-building in a helper. It is used only here, and a local variable already guarantees both calls see the same bytes. The key is built before the fd < 0 check, as it is now.

Behaviour does not change. The embedded '\0' still separates folder from name, because the char is appended to a std::string and not to a C string. When hints is null the key is computed and never used, which is cheap. Existing tests on the hinted numbering should still pass. Nothing else has to change with this.